When a menu command or submenu action runs out of memory partway through, the failure is not contained: the allocation error escapes the command runner, and the screen can be left half-changed. Instead, running out of memory should end only the command that hit it. Its screen should be put back as it was, and the standard out-of-memory message (message 334) should be shown, so the session carries on.

Today RunMainCommand and RunSubMenuAction each copy the Command out of the table and call it directly. The copy is kept so a command can replace table entries while it runs. Nothing catches std::bad_alloc, so an allocation failure deep inside a command unwinds straight out through the dispatcher. Whatever the command had done to the screen by then stays as it was. I want one local helper that both entry points use. It takes a ScreenSnapshot with SaveScreen before running, catches only std::bad_alloc, then calls RestoreScreen and shows MessageBox with NoMemoryMessage. I am not wrapping each command separately, because that would scatter the handling everywhere. Catching everything is wrong too, because other exceptions are not memory failures and should not show message 334. The model is deliberately not rolled back: it keeps whatever its list operations completed. I should check that those operations leave the model consistent when an allocation fails.

SaveScreen itself may allocate outside the try, so a failure there still propagates; that deserves a look. I need the declarations of SaveScreen, RestoreScreen and NoMemoryMessage, which probably come through model/MemoryFloor.h and ui/MessageBox.h. Both dispatchers should still return true after a failed command. A test should force bad_alloc inside a command and check three things: the screen is restored, the 334 message appears, and the runner returns true without throwing.